Two page-network test files each carry their own copy of a fake name resolver that stands in for the hosts file and DNS. One copy takes its names as a table; the other hard-codes its names and counts lookups through a process-wide static counter that the test resets to zero by hand. Keeping near-identical fakes in step is tedious, and the global reset is fragile. One shared fake should serve both files, take its names as a table, and report how many lookups happened, so tests can check that no name was looked up.

Right now the local-page request tests define a NamedHosts class whose constructor calls SetHostResolver with a lambda over a static QHash of names. The lambda increments a function-local static std::atomic<int> reached through NamedHosts::Asked(), and the destructor puts back an empty resolver. The address-judge tests have a second NamedHosts that takes a QHash<QString, QStringList> in its constructor and installs an almost identical lambda, without any counting. Both turn each listed string into a QHostAddress and return an empty list for unknown hosts. The two copies have already drifted apart: only one counts, and only one is configurable.

I want a single test::NamedHosts in the shared support folder, next to wait_for and navigation_tries. Its constructor takes the name table, and it exposes an asked() accessor for the lookup count. The address-judge file can then just say using test::NamedHosts, because its existing calls already pass a table. The local-page file keeps its own NamedHosts, but as a thin subclass whose constructor passes its fixed table of hosts (cdn.listings.com, printer.lan, the ::ffff-mapped and ::1 entries, the 0.0.0.0 one, and split.example with one public and one loopback address) to the base class. That keeps every call site in that file unchanged while removing the resolver code and the atomic include. I prefer a subclass to building the table at each use, because several tests there rely on the same set of names.

The counter needs some care. The old test wrote NamedHosts::Asked() = 0 and then checked that the count was still 0 after running BlockedForLocalPage over every case. Resetting a shared counter from inside one test is the fragile part. Instead I record names.asked() before the loop and expect the same value afterwards, which holds whether the helper counts per instance or across the process. Lookups may run off the main thread, so the helper's counter probably still needs to be atomic. I need to check that when I write the helper, along with whether it still restores an empty resolver on destruction, as both old copies did.

The test in this file also uses a `names` instance, so I have to confirm that an object by that name exists in that scope before the loop, since the count is now read from it rather than through a static. Any other tests that used NamedHosts::Asked() need to move to the instance accessor as well. The helper also has to be added to whatever builds the support sources.

The behaviour to keep pinned down is the same as before. The local-page filter decides every listed case without resolving a single name, so asked() stays unchanged across the loop. The address-judge verdicts keep seeing the same addresses for the same names. No expected verdict should change, because the lookup results themselves are the same; only where the fake lives is different.